When a config file's pull keeps failing, its retry waits simply double on a fixed schedule. Every failing file therefore retries in lockstep, unlike config groups, which already back off through the shared retry backoff. File retries should use the same randomised backoff, with the random source injectable so tests get repeatable delays.

Today ConfigFileRepo::RetryDelay reads current_delay_time_, starts it at kDelayMinTime or doubles it up to kDelayMaxTime, stores it back, and pauses for retry_delay_unit times that count. The load and the store are separate atomic steps, so two retries running together can compute the same step. The schedule is also fully deterministic, so many files failing against the same centre wake up together. ConfigGroupRepo already holds a BackOff built from options. Reusing that class for files is better than adding hand-written jitter to the counter. I build the BackOff in the constructor with initial retry_delay_unit × kDelayMinTime, multiplier 2.0 and max retry_delay_unit × kDelayMaxTime. I guard it with its own mutex, because Next() mutates state. I keep it never reset, as the old counter was.

The random source goes into ConfigFileRepoContext as retry_random, and leaving it empty means the process's random source. For groups, ConfigGroupRepo::New and the flow pass timings.retry_random through. Whoever fills the file context probably needs to forward it the same way, and that still needs a look. A test should inject a fixed random source and check the pauses handed to RetryPause: they start near the minimum, grow, stop at the cap, and carry over between pulls.